The on-delay timer window class is still named Form9, and its header is form9.h. Both names say nothing about what the window does. The class and its header should get a descriptive name so that readers of the shell wiring and the tests can tell which window they are dealing with. Behaviour must not change.

The timer window is a QWidget titled "Time ON Delay". It shows three boxes per timer, and the boxes follow OnDelayTimers::rowChanged. A static instance and showWindow pair keeps a single window at a time, replacing it when the timers or owner differ. The class name Form9 is opaque, so I'm renaming the class and moving its header. The object name passed to setUpFixedWindow stays "Form9". That matters because this test finds the shown window by scanning topLevelWidgets for objectName "Form9". Renaming the object name as well would be a separate behavioural change, and any lookups by that string would need a look.

Every user of the class has to follow: the include and the qobject_cast here, the mnuTimer command that calls showWindow, the window's own source and header, and its dedicated test class. There is probably a build list that names the moved files, and it needs updating too. No test needs new assertions. The existing checks on box(13) and box(14) after Image27 already show that the renamed window is found and populated.